Every updater header is included by its bare filename. This leaves it unclear which part of the code a header belongs to: packaging, the update query, or the engine. It also depends on a flat include search path. Headers should be included by their area, so that dependencies between the parts are visible and the layout can be kept apart.

This fuzz harness includes ArchiveFile.h, Blake2bHash.h, DeltaStaging.h, Manifest.h, PackageFiles.h, StagingArea.h, Update.h and VeskUpdatePackage.h by bare name. That works only while all those headers are reachable from one flat include root. The headers fall into separate areas: package handling for archives, hashing, deltas, manifests and staging, and the update query for Update.h. The rest of the tree is moving to package/, query/ and engine/ prefixes, so this file has to follow. Otherwise it stops compiling once the bare paths go away.

I will prefix the package headers with package/ and Update.h with query/, and keep each group sorted. FuzzDirectory.h and FuzzExpect.h are local to the fuzz code and stay unprefixed. The build's include directories probably need to point at the parent of these subfolders, and that still needs a look. Nothing changes in behaviour, so a clean build of the fuzzers and the existing runs are the check.